In nuvctl's watch table, the line under each device that shows charging state, wattage, charger and temperature is labelled "power:". Next to the "battery health:" line below it, that label is vague. It should say clearly that it is the battery's current state, so users can tell the two lines apart.

WatchView::table writes up to two indented notes under each device row. The first is DeviceStatus::powerText wrapped in the translatable format "power: %s". The second is the "battery health: …" line from healthText. Both describe the battery, but "power" reads like a general power-supply field rather than the battery's live state. I'm relabelling it "battery now: %s" so it pairs with "battery health:". I'm keeping the wording change in the format string, not in powerText, because powerText's own output ("Charging at 12 W · 20 W charger · 31 °C") is fine and is probably used elsewhere. I'm also turning the one-line if into a block so the TRANSLATORS comment sits right above the _() call, and updating its example to the new label.

The msgid changes, so existing translations of "power: %s" no longer match. The catalogs will need the new string. The WatchViewTable test should pin the exact rendered line. That means the 26-space indent, the "battery now:" label followed by the power text, and the "battery health" line right after it.